On Linux desktops the tray icon is unreliable. When a StatusNotifier host shows the icon, it displays its own menu and may never send a right click, so the tray's Exit menu is unreachable. The icon file is hard-coded instead of following the application's icon. Closing the window on a desktop with no tray hides it where it can never be found again. The tray should work under both StatusNotifier and legacy trays, carry the app's icon, and offer its menu.

Right now CTrayIcon::Add builds a fresh QSystemTrayIcon from a path it resolves itself. A Context activation becomes WM_RBUTTONDOWN, and MainWnd answers that by opening its own CPopupMenu. A StatusNotifier host draws its own menu and does not deliver that click, so the Exit item is lost. The plan is to let the tray icon take a menu before Add. CPopupMenu's Item struct and an Items() accessor become public so the Qt side can build a QMenu from them. In that QMenu, command 0 with empty text becomes a separator, and each action posts WM_COMMAND to the owner. Right clicks are still forwarded when no menu is set. I also keep one desktop icon per record and only re-set its icon and menu on each Add, because a newly created StatusNotifier item is not always taken up by the host. The new QMenu is handed to the icon first, and only then does the old one get freed. An empty iconFile should mean the application icon, which a new SetApplicationIdentity sets through the desktop file name and the theme icon.

IsTrayAvailable now relies on Qt's check alone, which should already cover offscreen. OnCloseButton must exit when there is no tray. Tests should pin down that SetMenu before Add gives a separator-aware menu, and that the tray is unavailable offscreen.